The timeline's beat lane always spans the whole frequency list, from 0.2 to 50 Hz. A session that only moves between a few hertz draws as a nearly flat line, and a drag can barely step a point through the list. The lane should fit the beats the session actually plays, with a little room at either end, so that each list step gets usable height.

TimelineLayout walks the session into passes, loops and a total length, and records the column count, kind and any conversion error. It never records which beats the passes play. So the geometry has nothing to fit and keeps its fixed LowestBeat/HighestBeat span. I will add mLowestBeat and mHighestBeat, with lowestBeat() and highestBeat() getters, and fill them in the constructor after findLoops. For each pass I take the minimum and maximum of beat.start and beat.end, and also of beat2.start and beat2.end when the session is dual. The first pass seeds the range instead of a sentinel. A session with no passes leaves both at 0, and the comment should say so, because the geometry probably needs to keep its default range in that case and not fit to zero.

Computing the range here means the view only passes it on to the geometry's new range setter, and does not walk the passes a second time. A window test should use a 14→4→14 Hz session and check that the lane covers 4 to 14 Hz without reaching 2 or 20 Hz, and that each list step in view is at least 6 pixels high.